Every program start launches a sweep that removes noted leftovers in a process of its own. If that sweep waits for good, for example on an overlay over a FUSE folder that never answers, the next start launches another sweep beside it, and every start after that adds one more. Stuck processes then pile up without bound. The wanted outcome is that a start's sweep runs only when no earlier start's sweep is still running. Once that earlier sweep ends, the next start sweeps again as usual.

Right now StartRemovingNotedLeftovers checks that the notes folder is valid and builds a plan with NotesToTry. If the plan is not empty, it forks off a process that the program never waits for. Before sweeping, that process closes every descriptor with close_range, reopens the standard three on /dev/null and changes to "/". Nothing records that a sweep is running, so a hung sweep is invisible to the next start, and that start forks a twin.

My plan is a lock file called "sweeping" in the notes folder. A start opens it with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes flock LOCK_EX|LOCK_NB, retrying on EINTR. If the lock can't be taken, or the file can't be made, the start skips its sweep. The sweep process keeps the locked descriptor and nothing else. A flock lives as long as any open descriptor to it, so it is released when the sweep ends, even if the sweep is killed. That is why I prefer it over a pid file, which a crash would leave stale. LeaveTheProgramsDescriptors therefore has to spare that descriptor. If the lock landed on 0, 1 or 2, I move it above 2 first with F_DUPFD, because the standard three are reopened afterwards. It then closes the ranges on either side of it, and falls back to a close loop that skips it. If the plan is empty, the start closes the lock and returns. NotesToTry must also skip "sweeping" so it is never mistaken for a note.

For the test, I stall the first sweep with a hook and start three more, using a child subreaper to adopt the orphaned sweeps. Exactly one must be adopted. After releasing it and waiting, a fresh start must sweep again. A print still in progress must keep its temporary file and still commit.